Multi-line date axis labels split at every blank in the date format. Now that formats carry the day of the week ("hh:mm ddd M/d/yy"), the weekday gets pushed onto its own line apart from the date. The time should stay on the first line, with the weekday and date together on the second.

Today qtDateTimeFormat turns each run of blanks into that many newlines whenever multiLine is set. That was fine while a format had a single blank, between the time and the date. The hourly format now probably reads like "hh:mm ddd M/d/yy", so it would become three lines, time, then weekday, then date. That makes the labels taller and separates the weekday from the date it names. The expected result is "hh:mm\nddd M/d/yy". I only want to break at the first blank. A flag that is set once a multi-line break has happened is enough; every later blank is copied as the plain field. I keep the reset of lastField on every blank either way.

Single-line formats must stay unchanged, which holds because the flag only matters when multiLine is true. A run of several blanks at the first break still gives that many newlines, as before. The tests pin both cases: the hourly format "hh:mm\nddd M/d/yy" and the daily format "ddd M/d/yy" with its blank kept as a blank. The new axis ticker measures every line of the label to size its tick step, so the number of lines here also decides how far apart ticks are spaced.